When a programmer is connected, the window title only says that one is connected. It never says which programmer the window is working with, so with several attached the user cannot tell which one an update will go to. The title should name that programmer, the same way the command line's `list` names it, whenever that name is known.

Today ShowUsbConnected sets the title to the caption plus the connected text, and nothing else. The link already knows what it opened, because the open outcome carries a name. So I plan to have UsbLink keep that name and expose it through OpenedName. The name has to survive CloseUsbLink, because the controller may close before it draws the title. It must also be readable from any thread, which is why it sits under the existing cancelMutex_, now made mutable. The title then becomes the caption, the connected text, a separator and the name. Where the transport cannot tell a name, which is the in-process one by default, the name is empty and the title stays exactly as before. I prefer this to asking the transport again at title time, because the link is what actually opened the device.

The controller test should pin down several things. The first start shows "VIRTUAL1" after the separator. A removal brings back the plain disconnected title. The next arrival, handled on a worker, shows the newly found name, here "1-2" for a device without a serial number, and the update button is enabled. The discovery test should also check that OpenedName is "SN"+index for the opened device and empty when nothing was opened.